After a script, `clothsim --stability` writes one CSV line per method and nothing more. When the cloth buckles of itself, because sagging compresses its springs so that some motion grows under any method and step, the CSV stays silent. The analysis also now tells a plain estimate apart from a limit that may be too high. The CSV should gain a `# ` comment line after the method lines saying how fast the cloth buckles. Any limit that is not exact should read "yes" in the estimate column. The clothsim tests need to expect this output.

The test that runs the tablecloth scene for 30 s of "s" keys expects exactly one header plus one row per entry in `methodNames`. It checks the estimate column against `expected.estimate[k]`. It takes the last row to be xpbd, with a critical step of "inf". The contact test hard-codes the counts: one extra line when ground, sphere or self-collision is on, and none when ground is switched off during the script. All of these assume the method lines are the whole output unless contact adds its note.

The stability types have moved on. `Stability` now carries `accuracy` in place of `estimate`: exact, estimate or may-be-high. It also carries a `bucklingRate`, and `bucklingNote` turns that rate into text. The on-screen lines already end with that note when it is non-empty, and put the contact note after it. The CSV writer should follow the same order, with the buckling note as a `# ` comment line after the method rows. A sagging tablecloth is the case that buckles, so this test will now see one more line.

I want the test to work out the expected analysis before it looks at the rows, since the row count depends on it. Running `analyseStability` on the replayed cloth gives `expected`. I'll assert that `bucklingNote(expected)` is not empty, so the scene really does exercise the note. Then I'll expect two lines beyond the methods, with the last one equal to "# " plus that note. I use the note function itself rather than spelling out a rate, because the rate is a float from the analysis and the wording is pinned by the unit tests for the stability lines.

I'm keeping the estimate column as "yes"/"no" and not adding a third value for may-be-high. That keeps the CSV at seven fields, which the test still checks, so readers of the file don't break. "yes" now means anything other than `Accuracy::exact`. The "<~" distinction belongs to the human-readable text. Because the last row is now the note, the xpbd check has to index `rows[methodNames.size()]` instead of `rows.back()`.

In the contact test the buckling note may or may not appear, depending on the obstacle. Fixed counts are fragile, so I'll compare against the free run's own line count. The touching runs have exactly one line more, and that line is last and starts with "# contact is not in the linearisation". This holds only if the writer puts contact after buckling, which is the order I intend. For the run that turns ground off on the way, the count should equal the free run's. Checking the count alone no longer proves the contact note is absent, since the buckling note now sits in the last place. So I'll also assert that the last line does not start with "# contact".

The header check and the per-method figures stay as they are: omega, damping, critical step and the step ratios are compared to the fresh analysis within 1e-5 relative. The state file written alongside must still match a plain run. The CSV writer itself, which still needs a look, has to move to `accuracy` and append the note.